When a multipart form part has headers but no body and its closing boundary follows the blank line directly, with no line break before it, the parser misreads the form. The part's value absorbs the next part, and that part is lost. Such parts should parse as empty fields.

In read_multipart_form, after read_part_headers returns, position sits just past the blank line that ends the headers. The code then calls find_bytes for delimiter and takes everything up to it as content. delimiter is probably the line-break-plus-boundary form. So when the body is empty and the next boundary comes right away with no preceding line break, the search skips it and stops at a later boundary. The content then holds the raw next boundary, its headers and its data, and that next part never becomes its own entry.

My fix is to check first whether the rest of the body starts with first_delimiter. If it does, the content is empty and I step past that boundary. Otherwise the existing search runs unchanged. I could loosen delimiter everywhere instead, but that would change how trailing line breaks are stripped from normal parts. A real part cannot begin with the boundary, so this check should not misfire. In the test, I put a tight empty "tight" part before the nameless one and expect fields to hold "tight" mapped to empty, with "nameless" still parsed.